The Untrusted-certificate rows of the webservice fault test are unreliable. The test CA is trusted first and only dropped just before the action under test, so the client can reuse a TLS session from the earlier trusted handshake and skip certificate checks. The rows should really exercise an untrusted certificate from the first connection and still wait correctly when the preloaded list fails too.

Right now every row calls TestTls::trustTestCa(). For Fault::Untrusted the test resets Webservice::setSslConfiguration to QSslConfiguration::defaultConfiguration() only after the getgroups.php preload has finished. By then a session from the trusted handshake may exist, and a resumed session is not verified again. The untrusted request can then succeed, or behave differently from run to run. Resetting the configuration later in the test does not fix this. Clearing a session cache would rely on TLS internals. I would rather never trust the CA for that fault. That makes the late reset unnecessary, so I drop it.

With the CA untrusted from the start, the preload for endpoints where loadsFirst holds fails the same way, so the wait can no longer require !state->busy() after a good getgroups.php answer. It should end when the server sees a getgroups.php request or when `told` gets a message. I also raise the settle wait to 200 ms so a late report is cleared before how.act runs. The test should show that every Untrusted row reports the certificate failure for the acted endpoint, including the rows that preload first.